When the system refuses to create a new thread, submitting a job to the background pool throws out of the submit call and leaves the pool's thread count too high. Submitting should still succeed, and the job should be handled by the threads that already exist.

Right now, submitting a job takes the lock, pushes the job onto jobs_, and checks whether the queue is longer than idle_ while threads_ is below BackgroundPool::maximumThreads. In that case it increments threads_ first and then constructs a detached std::thread. If the system cannot make a thread, std::thread throws std::system_error. The job then stays queued, the exception leaves the submit call, and threads_ counts a worker that never started. Once enough of these failures add up, the pool believes it is at its maximum and stops growing, even when workers are missing.

I'll put thread creation into a small helper that is called under the same lock. It catches only std::system_error, increments threads_ only after the thread exists, and returns whether it succeeded. If it fails, submit falls through to wake_.notify_one(), so a thread that is already running will pick the job up. I could let the exception propagate instead, but the job would already be in the queue, so the caller would see an error for work that might still run. If the pool has no threads at all, the job just waits until a later submit manages to start one. A test should inject a failure during thread creation and then check that submit does not throw, that threads_ is unchanged, and that the job still runs on an existing worker.